Loading a critical value table from disk holds the whole file in memory as text before any rows are parsed. A generated table covering every sample size up to a million is tens of megabytes, so a load briefly needs the file's text and the parsed rows at the same time. I want file loads to read the table a piece at a time while keeping current behaviour. The accepted rows, the skipping of blank lines, CRLF and byte-order-mark handling, every error message and line number, and the failure text from the system must all stay exactly as they are today.

Today `readFileBytes` stats the file, refuses directories and anything over `kMaxFileBytes`, and reads it into one `std::string`. `load` then hands that string to `loadText`, which runs `parseTable` over the whole view. The parser strips a byte order mark and splits the text on '\n'. It trims a trailing '\r', checks line 1 against `kHeader`, skips blank lines and parses each remaining line with `parseRow`. It names the failing line as "line N: reason" and reports "the file is empty" when there are no lines. The peak cost is the full text plus the row vector reserved from it.

The whole-text approach is built into the parser. `parseTable` assumes it can see complete lines, and `AlphaMemo` keeps a `string_view` into the text so repeated Alpha fields are read only once. Reading into fixed buffers means a line, its "\r\n" or even the three bytes of the byte order mark can be cut between two reads. The memo's view would then point into a buffer that has already been overwritten. I could loop `parseTable` over each buffer and carry the tail of the last partial line by hand. That would duplicate line numbering, header and BOM state across calls, and `loadText` would still need its own path.

Instead I'll move the parsing into a parser type in its own unit. It is constructed with a size hint for reserving, fed pieces in order, and asked to `finish`, which returns the rows or throws `KestrelError` with the same messages as today. The parser owns any partial line and its memo text, so no view outlives its buffer. `loadText` becomes a single `feed` followed by `finish`, and both entry points share one set of rules. The header string moves with it as `kCriticalValueTableHeader`, so `fileText` has to use that name.

In this file, the buffer-then-`loadText` path becomes `readTableFile`. It keeps the existing stat, directory and size checks and reads 256 KiB pieces into the parser. It retries on EINTR and fails with EFBIG if the running total passes the cap. The old code called `::close` by hand on every exit; now a parser error can be thrown mid-read, so a small `FileCloser` closes the descriptor on any way out. System failures are thrown as `KestrelError` carrying `strerror` text, and `load` wraps every failure the way `loadText` does, with `loadFailureWarning(path)` and ": reason". Since `load` no longer goes through `loadText`, it sets the rows and calls `open()` itself. I still need to check that `loadText` does nothing after parsing beyond `setRows` and `open`, so the two paths don't drift apart.

The cut points are the edge cases to get right. A BOM split across pieces must still be removed, and only at the very start. A '\r' at the end of one piece must still be stripped when its '\n' arrives in the next piece. A last line with no trailing newline has to be parsed by `finish`. Line numbers must count blank lines, and an empty input must still report "the file is empty". The plain fast paths in `readReal` and `readWhole` should give identical values, since a field may now be assembled from pieces.

The test should feed one text in every piece size from 1 byte up to the full length. The text should include a BOM, CRLF, an empty line, a blank line of spaces and a tab, a long decimal and an exponent, with no final newline, and every piece size must give the same rows. A second check feeds byte by byte and expects "line 3: CritValue is not a real number" both when the bad line ends in '\n' and when it ends the text.